When a verify finds that the chip and the file differ, the log only says "No Match Found!". The operator has no idea where they differ or how. The log should also give the address of the first differing byte and the chip and file values there, so a bad write or a wrong file is quick to diagnose.

In DoVerifyFlash the failure branch is taken when readResult is 0 or when image and chipData are not equal. Today it logs "No Match Found!" in red and stops there. chipData probably stops with the chunk where the difference was found, so the first byte that differs should fall inside the data I hold. I'll find it with the four-iterator std::mismatch. It stops at the end of whichever range is shorter, so I don't need to compare sizes by hand or risk reading past either buffer. I only log the extra line when both returned iterators are still inside their ranges. If one buffer is merely a prefix of the other, or the read returned nothing, there is no byte pair to report, and "No Match Found!" stands alone.

The new line is logged in red as "First Difference at 0x%1: Chip 0x%2, File 0x%3". A small local lambda formats the values as upper-case hex, zero-padded: six digits for the offset and two for each byte. Each byte is cast to uint8_t before formatting, because plain char can be signed. The window treats any red record as a job failure. A mismatch is already a failure, so the extra red line changes nothing there. A test should build a file that differs from the chip at a known offset and check the exact text of that line. It should also check that a matching verify logs no such line.